The header comment of the 3D pass from the chunk cache no longer says what the pass does. It claims faces are limited to cells in sight only when the view occludes. It does not say that each face is batched with others of the same clipping case, or that lit batches follow the cell-by-cell draw order. It also presents "pixel for pixel" as true on any GL. The comment should describe the pass as it now behaves, so readers of this pixel-exact code are not misled.

The opening comment is the main explanation of why this pass matches the cell-by-cell picture. Several points in it are now wrong or missing. The match was checked against Mesa's llvmpipe, and other GLs round slightly differently, so "pixel for pixel" needs that limit stated. The split into (0,1,2)(0,2,3) versus (0,1,3)(1,2,3) is described, but the comment leaves out that the GL computes the two cases separately. That is why a face has to go in a batch of its own case and not just with the right triangle split. The visibility sentence still says "when the view occludes". The Visibility header now describes two walks, chunk by chunk and cell by cell, and says only the reached cells' faces and objects can show. So this comment should say plainly that only faces of cells in sight are drawn, and leave the "not occluding" fallback to Visibility (probably every cell counts as in sight then). The lit batches also keep the order cells are drawn in one by one, and that belongs in the comment.

I'm rewriting the paragraph, not patching single sentences. The unlit-rectangle remark and the visibility remark read better as one account. Only comments change here, so nothing in the drawing code moves.

The Visibility comments change alongside, and the now-unused WalkMark slot is dropped. The low-side test should measure each face's area over its two in-plane axes, picked by the axis the face is named after. That replaces the scaled product of all three extents, and it should still expect 4 per side.